When a run waits on an empty input queue, the whole remaining wait is spent in one long get, so a stop signal goes unnoticed until that get returns, which can take many seconds. The wait should pass in one-second gets, so that a stop request is acted on promptly and the total wait is unchanged.

Today the WaitTable case expects the call sequence MQGET, MQCMIT(10), MQGET. The first get has a wait of -1. The second get's wait is expected to be greater than 25000, which means the remaining wait interval goes into a single MQGET. During that get the program does not check for a stop signal. I want the test to expect exactly 1000 for that second wait, because the waiting get should be capped at one second. The call sequence, the -1 first wait and the -w 0 case, where there is no wait and the run stops, should all stay as they are. Pinning the value with equality rather than a bound should catch a regression back to one long get.

The input code probably has to loop short gets until the full interval is used up, checking for a stop between them. I prefer that to interrupting a blocked get. Separately, QueueElement is gaining ResolvedName and ResolvedQmgrName for the copy-onto-input refusal. So this fixture's aggregate initializer needs two more empty strings to match, as the other test fixtures do.